The import dialog does not import anything. When I choose a saved list and confirm, it shows "OK" and closes, but the registry's recent-file lists are left untouched. Choosing the file should load the VB5 and VB6 lists it holds back into the registry, and the result should be reported honestly. If the file cannot be read, the user should learn that nothing changed and why. If the file holds no list, the message should say so. If only part of a list could be stored, or a version's list is missing from the registry, the message should name the version and explain what went wrong. Polish users should get these messages in Polish.

Right now FrmImport::ImportList only calls forms::MsgBox(L"OK") and then Hide(). It never reads the combo selection and never touches a list file. The export side is getting a real call to listfile::WriteListFile, so import needs the matching read. I read the current selection from Combo1 with CB_GETCURSEL. Then I check the index against files_, returning quietly when it is negative or out of range. From the entry I take the file name and cut off its last four characters, which are presumably the extension, and pass that with ProgramFolder() to listfile::ReadListFile. I use the stored file name rather than the combo's display text, because the display form may have had its case changed and would not match on a file system where names are case-sensitive.

ReadListFile can fail in two ways, and I want the messages to tell them apart. A thrown AppError means nothing was imported at all, so the message says the registry is unchanged and appends e.description(). Otherwise I get an ImportResult with a per-version VersionImport for v50 and v60. NothingHeld() gets its own warning, because the file holds no list. For each version I build a line with a small local helper. It returns nothing when Complete() is true. It reports a skipped version when keyMissing is set. Otherwise it reports how many entries were written out of the total, with the first failure code as a decimal number followed by its StatusName when one is known. If both lines are empty the user sees plain "OK". If not, the user sees a partial-import warning followed by the lines. Every text comes in Polish or English depending on forms::RuntimeUsesPolish().

Unlike export, where a failure leaves the form open so the name can be fixed, import only stays open when the read throws, the file holds nothing, or the selection is invalid. After a full or partial import it still hides, since the registry has already been changed and retrying would make no sense. An empty combo or a bad index simply returns. I need the error, text and listfile headers for AppError, DecimalTextW, StatusName and the listfile types.

A test should pin down the version lines. A complete version gives an empty string. keyMissing gives the skipped wording. A partial write shows "written of entries" and the numeric code together with its status name. Both languages are worth covering, but since the helper sits in an anonymous namespace, testing it directly probably means moving it somewhere a test can reach.